The scenario where the module's answer reporting the finished enrolment is lost (every state answer damaged from the 100 % touch on) exists only as an ad-hoc callback inside one DeviceTest case. Listing a device's record ids likewise exists only as a DeviceTest member. Other test suites, for example those driving the threaded fingerprint classes, need the same scenario and the same listing without the DeviceTest fixture. Both should be usable from any test that has a device and an emulator, and the existing test should keep its behaviour.

Today LostEnrollEndIsCheckedAgainstModuleList builds a local Ctx holding an EnrollLog and a fpemu::FingerModule pointer, plus a lambda. The lambda forwards to enrollCallback and, on DEV_FP_GOOD_FINGER at progress 100, tells the emulator to corrupt the CRC of the next 1000 answers, limited to kCmdState. Because it sits inside one test body, and listIds is a protected member of DeviceTest, neither can be reused by a fixture that does not derive from DeviceTest. Copying the lambda into each suite would let the copies drift apart.

I'm lifting both into free helpers in the shared test header. DamagedEnrollEnd carries the log and a pointer to fpemu::FpModuleEmulator, not to FingerModule. Only the emulator's withState is needed, so the helper does not depend on the fixture's module wrapper. The callback becomes a static member function so it still fits the C callback signature, with the object passed as arg. moduleIds takes a FingerDevice, lists its records with getFPList, collects the value.index of each and frees the list. listIds stays as a thin forward so existing DeviceTest callers don't change.

The emu pointer defaults to nullptr, so every user must set it before calling enroll. The callback would dereference a null pointer on the last touch otherwise. The fault setup has to stay the same (onlyCommand = kCmdState, corruptCrc = 1000) so the existing test still pins down the same outcome: the final log entry has a record at index 1, and the module holds finger 7 there. moduleIds still checks getFPList's return with EXPECT_EQ, so a failure is reported in whichever test calls it.